The engine-missing tests for the community screens check the error widgets through their accessors and save a screenshot. They never check what a user actually sees. If the unavailable message is hidden, covered, or cut off by a too-narrow layout, these tests still pass, and the only evidence is a PNG nobody reviews. For the community view, the overlay case and the board slide, the tests should confirm that the unavailable message is really on screen and that no visible text is truncated.

Right now each engine-missing branch asserts things like `view.errorView()->messageText() == kUnavailable`, `view.overlay()->isVisible()`, or that the slide has no player but still has a working like button and content label. Then it calls `grabToPng`. None of that proves the message text is painted somewhere visible, or that the label is wide enough to show it in full. A label can hold the right string and be visible while its parent clips it, or while it elides half the sentence. I want a check that reads from the rendered widget tree rather than from the accessor. So I'm adding a small support header with two helpers. One collects the texts currently shown under a root widget. The other lists texts that don't fit their widget's geometry.

In all three places I'll assert that the shown texts contain `kUnavailable` and that the clipped list is empty. I'll use QVERIFY2 with the joined clipped strings so a failure names the offending text. The checks go right before the screenshot, while the widget is in its error state, and before the retry click, which re-triggers the error path. For the board, the root is `&board`, not the slide, so clipping caused by the board's own layout is also caught. The helpers need to skip hidden widgets, and they probably need to treat elided text as clipped. I'll keep them in test support rather than in the views, because they are purely a test concern.